The specials' back-to-map steps (Glunet and Gdavone at least) each carry an identical block that frees the attack context's objects and replays the closing rows on the unit's body object. When the closing behaviour needs to change, it has to be changed in every copy. I want one shared place for it, with the same behaviour as today.

Both BackToMap steps do the same thing today. They call FreeAnimeObjs on the context, fill the object array with null and zero object_count. Then they ask AllocAnimeObjs for one object from unit.anm. On success they set the count to 1, place object 0 at w.pos and call PlayAttackAnms with kClosing and unit.dir on SURFACE_ROOT. On refusal the context is left with no objects. I'll move this into a helper next to StartSceneObjects and FreeSceneCtx. The header declaration needs only a forward-declared SlgAttackRow. The helper takes the context, the unit, the position, the rows and a count n. It places every one of the n objects at pos, not just the first, so it also covers other closings with more than one row. It returns nothing, because the callers never check the outcome.

The callers keep their own order of SlgLayerRestore, LeaveSpecialScene and ShowTargets before the call. Other specials probably carry the same block and should be checked. A test should pin two cases. When allocation is refused, object_count is 0 and all slots are null. When it succeeds, the count is n and every object sits at pos.